The refusal-reasons test table does not follow the project's formatting rules. One trailing comment in the RefusalCase struct has extra padding to line it up with the comment above it. Several table entries whose reason lambda spans several lines, or whose line runs too long, put the label, lambda and expected words on one crowded line. A formatter run over this test would rewrite these lines. Each formatter run therefore leaves noise in later reviews. The wanted outcome is a test file already in formatted shape, with no change to what the test checks.

The test builds a vector of RefusalCase entries. Each entry has a label, a lambda that returns the reason a reader or loader gives, and the words that reason must hold. Most entries fit on one or two lines. The "a kit cut short" and "a chunk naming 17 tracks" entries open the lambda right after the label and close it on the same line as the expected text. The "a foreign program file" entry puts the label and a long lambda together on one line, which is probably over the column limit. The comment after `expected` in the struct is padded to line up with the comment on `reasonOf`. The formatter would undo all of these.

I am fixing the layout by hand in the style the formatter produces, not turning it off for the table. When an entry does not fit, the label, the lambda and the expected string each go on their own line, indented under the opening brace. Two spaces go before the trailing comment. The short entries already fit and stay as they are. A formatter-off block would hide the table from future formatting and let its layout drift again, so I am not using one.

Only whitespace and line breaks change. The lambdas, captures such as `&nanKit`, `&drums` and `&folder`, and the expected strings stay word for word the same, so every case checks what it checked before. The test needs no new assertions. It should build and pass exactly as it does now. Running the formatter over the file afterwards should leave it unchanged, which shows the layout now matches the rules.